The SMS decoder's user-data reading sits in one long ReadUserData routine. It handles the header, 7-bit, UCS-2 and 8-bit data all together, which makes it hard to follow and to change. Split it into clear steps without changing any decoded output.

Today tSMSDecode::ReadUserData handles the user data header, then the text in whichever coding the message uses, all in one body. ReadSeptetText reads `count` septets as cp1251 and returns false when one of them runs past the end, so it probably checks every septet even when all of them are present. I plan to give ReadUserData named steps. ReadUserDataHeader returns the header's size in bits, including the length octet, because the 7-bit path needs that bit count to skip the header and its fill bits. Read7BitText takes that count, and ReadUcs2Text and Read8BitHex each handle one coding; the 8-bit hex output applies when Utf8 is set. I also want ReadWholeSeptetText as a fast path for when every septet fits, so the per-septet bound check drops out of the common case.

I prefer separate private members to a table of handlers, since each step needs the decoder's state and there are only three codings. The edge cases to keep are a header whose length runs past the data, septet text cut short at the end, and an empty user data field. Tests should show that decoded output stays the same for 7-bit messages with and without a header, UCS-2 messages, 8-bit messages in Utf8 mode, and truncated input.